The preset bar's public interface still offers the routine that saves the current state under a name taken from a file picked in the save dialog. Nothing outside the bar should save presets by that route. It should be reachable only through the bar's own save dialog, so the public surface stays narrow.

Today `saveAs` sits in the public section, next to `resized` and the helper that turns a chosen file into a preset name. By its comment, its job is to follow up on the save dialog. It saves under the derived name and reads the list again, and it reports a refused name or a failed write through `showMessage`. Its natural caller is `savePresetThroughDialog`, which is already private. So I move `saveAs`, with its comment, into the private section beside `savePresetThroughDialog`, `stepPreset` and `deleteCurrentPreset`. The behaviour does not change, only who can reach it. This matches the preset manager, where `whyNameIsRefused` also moves to private.

I keep the name-deriving helper public. That mapping is a pure rule whose edge cases are worth checking directly: nested folders joined with "/", the extension dropped, and a file directly in the preset folder or outside it giving its bare name.

Before moving `saveAs`, I still need to check every caller, tests included. Any test that calls it directly has to go through the dialog path or the public helper instead. The message-window tests should still pin down that a refused name reaches the user with its explanation, for example a name beginning with "~".